The molecule viewer cannot reliably open a PDB file chosen in the file dialog when the file's name does not fit the program's own path form. This happens when the name holds non-ASCII letters, including letters outside Windows-1252, when it holds a backslash, or when the whole path is longer than 255 bytes. Such a file should still load like any other, with the same atoms, statistics and drawing. The window title should show the name as the program's text can show it. If the path is too long for the title, the title should stay as it is.

The dialog's button 112 asks the file dialog for a file, and a separate open step then reads it. I expect the chosen name probably passes through the program's own path form on the way: an 8-bit, Windows-1252 string with backslash separators and a 255-byte limit. A name that form cannot carry is then lost or changed before the file is opened. A UTF-8 "ø" is two bytes, not a 1252 letter. A CJK letter has no 1252 form at all. A literal backslash in a host file name would be read as a separator. A long path would be cut short.

The fix is to keep the system's own name for the actual open, and use the converted form only where the program shows text. I prefer this over widening the program path everywhere, because that form is used across the code for data paths and messages. The title then follows the converted name: "ø" becomes byte F8, a letter with no 1252 form becomes "?", and a path over the limit leaves the caption as the bare "3-D MOLEKYLFRAMVISER". For the backslash case I leave the title unchecked, since any display of that name is a compromise. What matters there is that the right file opens.

The test goes through the real dialog flow. For each case it writes a two-atom file under dats/pdb, has the file dialog return the host name, and presses 112. It then expects g_atomCount to be 2, the statistics text in item 102, and the same drawing as the reference. Between cases it opens an empty file and checks that the count drops to 0. Without that, a failed open would wrongly pass by still showing the previous case's molecule. No message boxes may appear. The exact place where the name is narrowed, and whether other open paths share it, still needs a look.